The GUI test harness can drive web views but cannot handle native message boxes or dialogs. A test that makes the program show one either blocks inside the dialog's modal loop or never learns what the user saw. Tests need to record a box's title, texts, buttons, icons, modality and other open windows, then dismiss it with a chosen button.

The harness header today offers only web-view helpers such as RunScript, WaitForPage and CurrentAddress. Nothing in it deals with a GTK window that the code under test opens. Such a dialog may run its own modal loop, so the test cannot step in after the call returns, because the call does not return until someone answers the box. The only thing that keeps running is the GLib main loop, including while it nests inside the modal loop. So I want an object that the test creates before triggering the dialog. It puts a timeout source on the main loop that scans Gtk::Window::list_toplevels for a visible window with the given widget name. It records what that window shows into a plain struct, counts the other visible toplevels, activates the button with the matching label, and then removes its source.

The object registers `this` with the source, so it must outlive the code that shows the window. The destructor removes the source only if the window was never answered, because an answered poll has already removed itself. Gtk::Window and Gtk::Widget can be forward-declared here so the header stays light, while the implementation includes the gtkmm headers. While walking the window, labels that sit inside a button should count as that button's text rather than as dialog text. Tests should check the recorded title, texts, buttons, icons and modality, and that the dialog actually closes.